Still pictures are saved as bare JPEG files that carry no record of when they were taken or by which camera. Each captured still should carry that information inside the file, so photo tools can show it. The image data itself must stay exactly as it is today.

SaveFrameAsJpeg currently takes a frame from the StillSource, resamples it to the 4:3 work block, calls beforeWrite, and passes the block to WriteJpegFile with only the path and dimensions. It has no way to carry information about the capture into the file. The encoder side will gain an optional StillMetadata pointer. So this function only needs to accept the same optional pointer, with a nullptr default in the header so existing callers keep compiling, and pass it straight through to WriteJpegFile. Building the metadata here instead would mean reading the clock a second time. The caller already derives the file name from a timestamp, so that caller should fill in the metadata, and then the Exif time matches the name.

Nothing else in this function changes. The NoFrame, beforeWrite and cache-forget paths stay as they are, and a null metadata has to produce the same file as before. A test should check that a save with metadata gets an Exif block, and that one without metadata is byte-identical to today's output. The dialog's CaptureStill and the bench also need to pass the metadata.